The relay CLI test expects every connection log to begin with "Inicializace WinSock". That line is only written on systems whose socket library has to be started, so the test fails everywhere else. It should pass on every platform and still check the log's opening lines exactly.

RelayCliTest.FirmwareWithoutAPortGoesThroughTheRelay checks that stderr starts with "připojuji na internet\n" followed by a hard-coded "Inicializace WinSock\n". The connection code writes that WinSock line only when SocketLibrary::NeedsStart() is true, which means Windows Sockets. On other systems the first thing logged after the connect message is "Socket vytvořen", so the starts_with check fails. The test asserts a Windows-only line, and that is the whole problem.

The relay fixture header already builds the expected connection lines in ConnectedLines(), and that function had the same hard-coded text. I am splitting its opening part out into SocketLines(), which includes the WinSock line only when NeedsStart() is true and always adds "Socket vytvořen". The CLI test then includes that header and compares its prefix against "připojuji na internet\n" followed by SocketLines(). Both expectations now share one rule instead of keeping separate copies. Checking the prefix this way is still exact on each platform, where simply dropping the line or searching for it would check less. The checks on the GET line and on how the log ends stay as they are.